Importing an assessor register with `bkd-dossier register` reads the whole workbook into memory before anything is stored. Peak memory then grows with the size of the register, and a register ten times the usual 25,245 rows costs far more than it needs to. Rows should go into the dossier's register as the workbook is read, so memory stays flat however large the register is. What users see must not change. A missing file still gets the format error. A damaged workbook without `--partial` stores nothing and says so. With `--partial` the readable rows are kept and a warning is printed. Full-disk and per-row failures are reported as before.

Right now `importRegister` takes the package lock and then calls `assessors::readSpreadsheet`, which builds a complete `Sheet` of every row. It inspects `damage` on that sheet. Without `partial` it refuses, and with it it warns. Only after that does it open the package and pass the sheet to `storeAssessors`. The failure lies in that order. The entire sheet exists as a list of string lists before a single insert runs, so peak memory is the whole workbook. The reader's `SheetBuilder` can now hand each row to a sink once the next row starts, instead of keeping it. `assessors::importAssessors(db, workbook, partial)` takes rows straight from the reader and inserts them inside one transaction.

Streaming means the database must be open before reading begins, so the package has to be opened first. One cost of that is that a mistyped workbook path would unpack the package into a scratch folder for nothing. So I check `QFileInfo(workbook).isFile()` up front and fail with the usual "Format excel tidak sesuai" wording, with "file tidak ditemukan" inside the parentheses. The exact text probably ought to match what the reader reports for a missing file, and I should compare the two. Keeping `readSpreadsheet` for small files and streaming only large ones would mean two paths with different behaviour, so I won't do that.

Damage is now discovered partway through, after rows have already been inserted. I am relying on `importAssessors` to undo the whole batch when the damage is refused (no `partial`) and to return `stored == 0` together with the `damage` text. The command then splits `!result && stored == 0` into two cases. With damage, it gives the "tidak ada yang disimpan (dengan --partial …)" message. Without damage, it gives the plain format error, which also covers a sheet with fewer than 7 columns. `NoSpace` is still checked before either, and it stores nothing. With `partial`, damage is only a warning, and it can appear alongside a row that failed later. Both messages are printed, the damage one first. The row failure still names row `stored + 2`.

The bench that drove this also has to change. It now calls `importAssessors` with `partial` false and runs the xlsx import at both `kAssessors` and ten times that, to show memory staying flat. Any other callers of `readSpreadsheet` plus `storeAssessors` still need a look to decide whether they should stream too.

Tests should cover the following:
- A missing workbook fails before the package is touched.
- A damaged workbook without `--partial` leaves the register unchanged and exits with the refusal message.
- With `--partial`, the readable rows are saved and the warning goes to stderr.
- A narrow sheet stores nothing.
- A mid-import row failure keeps the earlier rows and reports the right row number.
- Peak memory for the large register stays close to that for the small one.